In the data window, pressing Esc closes the whole window as if it were cancelled. Any sorting, grouping and filters the user set up are lost, and so is the loaded data until the file is opened again. Esc should only dismiss a popup or dialog open over the window, never the window itself. The close button should still close it.

TfmDataview is a QDialog, and QDialog's default keyPressEvent treats Esc as reject(). So wherever the focus is (the window itself, a grid such as cxGrid3DBTableView1, or the Mdata memo), an Esc that no child widget consumes reaches the dialog and ends it. Any work the user did in the view is thrown away. I could turn the window into a plain QWidget instead, but it is probably used as a dialog elsewhere, so I'll leave that for now. The smaller fix is to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass every other key to QDialog.

A child dialog opened over the window gets its own Esc first, so it still closes, and close() is left alone. The header needs a protected declaration, and the .cpp needs QKeyEvent included. The test should send Esc with focus on the window, a grid and the memo. Each time, the window should stay visible with its result still Rejected, meaning it never ended. It should also check that an Esc on a dialog opened over the window closes only that dialog, and that close() still hides the window.